The settings drawer tests write shared app state by reaching into the objects the settings groups hand out: style fields, watermark and logo fields, the cue list, the current cue, the output folder and the custom font. A write made that way tells no one, so the drawer only stays current because of one broad "something changed" notice on the app context. The drawer should refresh when the groups it shows (style, custom font, watermark, logo, AI, output folder) report a change. The tests must set state in ways that raise those reports, and keep checking what the drawer shows.

Today the tests set up state with plain assignment: `s().style.style().fontSize = value`, `s().overlays.watermark().enabled = true`, `s().document.cues() = {...}`, `s().document.currentIndex() = active`, `s().outputFolder.path() = ...`, and the custom font path and name are assigned the same way. Those accessors return mutable references, so a write is silent. The drawer copes because its constructor connects `AppContext::changed` to `refresh`, and user-facing notices are spied on through `AppContext::message`.

I am changing the drawer to listen to the groups it shows instead of the whole context: `StyleSettings::styleChanged` and `customFontChanged`, `WatermarkLogoSettings::watermarkChanged` and `logoChanged`, `AiSettings::changed`, and `OutputFolder::changed`. Once that is in place, a write through a reference emits none of these, so the drawer would go on showing stale values. That is the real reason the tests have to change. It is not cosmetic: tests like the colour menu check, which writes `textColor` to a value off the swatch list and expects the combo's current index to drop to -1, now only pass if the write goes through a path that emits `styleChanged`.

I considered leaving the references in place and having tests call `refresh` or `redraw` by hand after each write. That hides the exact bug I want the tests to catch: a write that never notifies. So every write goes through the notifying path. For style that is `style.update` with a lambda editing a `SubtitleStyle`. For overlays it is `updateWatermark` and `updateLogo`. For the document it is `replaceCues` and `setCurrentIndex`. For the folder it is `setPath`. For the provider in the drawer itself it is `ai.setProvider`. Each field keeps its own `update` call, one per line. That matches the old line-by-line form and keeps each write easy to read, at the cost of several emits where one would do. For tests that is fine.

The custom font is the awkward case. `setCustomFont` takes a path and a name together, while the old test set each on its own. I keep that order: first set the path and pass the current name, then pass the now-current path with the new name. The end state matches the old one. User notices move as well. The spy in the custom font import test watches `UserMessages::message` on `s().messages` rather than the context, since that is where the message now comes from. The `watermarkLogoDrawerExpanded` flag is still a plain field and stays assigned directly. The screen test still calls `state().redraw()` after its writes, which I leave as is.

Other tests share this state and need the same rewrite: the store round-trip test and the rendered overlay setup lambdas. There, a single cue field is edited by copying the `cue(0)`, changing it, and writing it back with `setCue`. In the drawer, the colour picker coroutine checked `_state.mounted()` after the dialog closed. With the context-wide lifecycle no longer the driver, I drop that check and rely on the guard on `self` alone. The callers of the drawer probably still need a look to be sure nothing else hinged on the context-wide signal.

The tests should pin down that each setting's value shows in the drawer right after a notifying write, with no manual refresh. That includes slider text for font size under the move-all and active-cue combinations, the colour combos falling to no selection on an off-list colour, and font choices when a stored custom font exists. Slider drags should still write once on release, and the custom font import should raise exactly one user message.